The framework's message loop reports a wrong exit code when GetMessageA fails. In that case it still takes the code from the message's wParam, but only a real WM_QUIT carries a meaningful code, so a failed loop can end with an arbitrary value. A failure should give a clear error code instead. Also, the module name used as the application name and the lowered executable base name strip folders in two different ways: one honours ':' as a separator and the other does not. Both should treat paths the same, and the lowering should use the project's shared string utilities rather than a hand-written loop.

Today `CWinApp::Run` loops while `GetMessageA` returns more than zero, then always stores `msg.wParam` in `m_exitCode`. That loop stops on two different results. Zero means WM_QUIT, where wParam is the code posted by the application. Minus one means failure, and then there is no quit code at all, so `msg` holds nothing meaningful. I keep the return value in a `BOOL`, use wParam only when it is zero, and store -1 otherwise. `ExitInstance` is still called either way. A test that forces the loop to fail should see -1, and a normal posted quit should still return the posted code.

`BaseName` and `AfxWinMain` each scan for the last folder separator on their own. `BaseName` counts '\\', '/' and ':', while the module-name code counts only the two slashes. I pull the scan into one small helper that returns where the file name starts, and both places use it. With `module` that means passing `module + strlen(module)` as the end; `<cstring>` is already included. The extension strip in `AfxWinMain` still cuts at the last '.' only when it is past position zero, and that stays as it is. `GetModuleFileNameA` probably never returns a bare drive-relative path, so adding ':' there should change nothing in practice.

For lowering I use `StrUtil::ToLower`, which other code in the project already relies on. That drops the ASCII loop and the `<cctype>` include, which nothing else in this file appears to need. I now lower first and then compare the tail with ".exe" exactly. This gives the same result as the old `_stricmp` after stripping, so "Game.EXE" still becomes "game". A name that is just ".exe" stays as it is, because the length must be more than 4. Tests should pin down mixed-case names and mixed separators, including a ':' prefix. They should also cover whether `StrUtil::ToLower` treats non-ASCII bytes the way the old loop did; that still needs a look.